When the MSZIP decoder writes a block into a window buffer of its own, separate from the previous window, the fast decoding loop still stops a few hundred bytes before the end of the output and finishes every block on the slower exact path. That tail costs time on every block. Callers of the two-buffer entry point should give the decoder a fixed, documented amount of writable room past each window, and the fast loop should use it to decode all the way to the end. Decoded output must stay byte-for-byte identical to the in-place path and to the reference decoder.

Right now DecodeBlockWith enters FastLoop only when at least FAST_OUTPUT bytes of output remain, and passes outEnd - FAST_OUTPUT as its output limit. FAST_OUTPUT is two literals plus a longest match of 258 plus COPY_OVERSHOOT. That margin is what lets a round run without bounds checks, because nothing it writes can pass outEnd. The cost is that the last stretch of every block, up to that many bytes, goes through the exact path, in place or not.

In place, the margin is needed: past the cursor sits the previous block, which the window still depends on. A separate destination, as with DecompressFrom where destination differs from previous, has no such constraint. The bytes past the block are taken from the previous window afterwards, so the only problem is a round going past the end of the buffer itself. I'll fix that by adding a constant, CODEC_OUTPUT_SLACK, to the codec interface header. It is the number of writable bytes a DecompressFrom caller supplies past each window buffer, and their contents afterwards are undefined. The contract text needs to state this for any destination other than previous. I'll add a static_assert that FAST_OUTPUT fits within it, so a later change to COPY_OVERSHOOT cannot silently outgrow the room.

In the decoder, I'll keep the margin FAST_OUTPUT in place and make it 1 otherwise. The fast loop then runs while at least one byte remains. A round started just short of outEnd can still overshoot by at most FAST_OUTPUT, which the slack covers. Afterwards, if out reached or passed outEnd, I clamp it to outEnd and stop. That treats decoding as if it had halted exactly at the end. Whatever the fast loop saw beyond that point is discarded, even FAST_ERROR, because the exact path would never have read it. This check has to run before the FAST_ERROR test, otherwise a stream that is valid up to the end of output and garbage after would start failing. I considered letting the exact path take over the last bytes instead of clamping, but that keeps the tail on the slow path, which is the cost I'm removing. Since I stop there without writing inNext, bitbuf or blockEnded back, I still need to confirm that a full output always ends the call, so that no stale cursor state is used later.

While in this function, I'll rename the code-length loop's local `previous` to `lastLength`. The same function uses `previous` for the caller's window buffer in the FastLoop call, and two meanings of the name a few dozen lines apart make the code hard to follow.

The callers then have to provide the room. The reader's CreateCodec should allocate maxBlockSize plus the slack for both buffers whenever the codec has decompressFrom, and plain maxBlockSize otherwise. The benchmark's two windows, the fuzzer's turns buffers and the test harness's windowsTurn all need the extra bytes. The harness currently compares windowsTurn[turn] to windowRef with ==. With undefined slack at the tail that comparison would fail, so it should compare only the first 32768 bytes, using std::equal with <algorithm> included. Any other DecompressFrom caller in the project still needs a look.

Tests should pin down that a block whose last match or literal run ends at, or crosses, the end of output decodes the same in a separate buffer as in place and as the reference decoder. They should also check that an invalid code right after the last needed byte is ignored in both modes, and that the window bytes past a short block still come from the previous window. The existing fuzzer's comparison of the two-buffer run against the reference covers the rest, now that the slack is outside the compared range.